The scripted dialog fake used by the tests no longer matches the application's dialog interface. The dialog interface and its wave-format choice type have moved out of the old `ui` namespace and header location. The wave-format descriptions have moved from `audio` to `core`. Until the fake uses the same header, namespaces and types, the test helper will not build against the reorganised code.

Today the scripted fake includes "ui/Dialogs.h" and derives from ui::Dialogs. Its queued and default answers are ui::WaveFormatChoice. Its chooseWaveFormat override takes a QList of audio::WaveFormatInfo. The project now puts the dialog layer in a gui namespace under a gui/ header directory, and WaveFormatInfo lives in core (core/WaveFormat.h). So the override no longer matches the base signature and the include path is stale. I want a straight rename that touches the include, the base class, both answer containers and the declaration. I also need to update the matching definition in the implementation file, which keeps its preselection recording and queue-dequeue logic as is. I'm not adding aliases for the old namespaces: the bench tool is already moving to gui:: and core::, and aliases would hide leftover stale uses.

Keeping `override` on chooseWaveFormat matters. It makes the compiler reject any signature drift, so a successful build is the main check. Existing tests that queue wave-format answers or set waveFormatDefault should pass unchanged. The empty-queue cancel behaviour has to stay the same.